In the Excel/CSV import window, pressing Tab does not move through the controls in the order they appear on screen. Focus should go through the two lists, then the two failed-lines boxes, then the check box and the buttons from left to right as they sit at the bottom. Keyboard users need to move through the form in a predictable way without jumping around.

Right now the TInExcelDataFm constructor builds its widgets and layouts and never sets an explicit tab order. So focus follows whatever chain Qt assigns, which probably tracks construction order. That order does not match the visual layout, and the row of buttons in particular comes out differently from how they stand. The fix belongs in the constructor, after the layout is assembled. I'll list the widgets in reading order: ListBox1, ListBox2, Memo1, Memo2, CheckBox1, Button3, Button6, Button5, Button7, Button4. Then I'll chain each neighbouring pair with setTabOrder. I considered reordering widget creation instead, but that is fragile and would tie layout code to focus behaviour. An explicit list states the intent directly.

The test should walk nextInFocusChain starting from ListBox1. It keeps only widgets whose focusPolicy includes Qt::TabFocus and stops when the chain wraps back to ListBox1. A cap of 20 collected names guards against a chain that never closes. Then it compares the collected object names against the expected sequence. This pins the exact order and also catches any focusable widget that shows up in the wrong place.